The lending core's helpers take arguments they never use. The helper that reads a copy's facts, the one that judges a lending, and the failure reporter all receive which lender is asking (desk or hand-on), and each just discards it. The facts reader also fills a "database failed" flag that nobody reads, since its return value already says the same. The header even names the reader's condition argument `code` when it is an SQL condition. This suggests desk and hand-on lending differ inside these helpers when they don't. Please trim the signatures to what they use and document what the reader and judge do, with no change in behaviour.

Today `readFacts` takes a `Lender who`, a `where` condition, a `locked` switch, the facts to fill and a `bool& dbFailed`. `who` is only ever cast to void. `dbFailed` is set true on entry, set false on the two paths that return 0 (no row found, and the full read finishing), and left true on every path that returns -1. So it is exactly "the return value was -1". `judge` and `lendFailed` also take `who` and void it. `lendFailed` just shows the database error and returns -1.

In `lendCopy` the only consumer declares `dbFailed`, passes it twice and never reads it. It already branches on `readFacts(...) != 0` for a database failure and on `f.haveCopy` for "no such copy". The extra parameters are noise. Worse, they hint that desk and hand-on lending might diverge inside these helpers. The real difference lives in `lendCopy` itself, through `loud` and the choice of bar code versus property number.

I'll drop `who` from `readFacts`, `judge` and `lendFailed`, and drop `dbFailed` from `readFacts`. `lendCopy` keeps its `Lender who` because it still uses it. I considered keeping `who` on the helpers in case lender-specific checks appear later. But nothing needs it now, and a real need can add it back with real use. I also considered making callers use `dbFailed` instead of the return value. That would leave two channels saying the same thing, and the return-code convention is the one the rest of this class follows, as `selectCount` and `m_desk.select` returning nonzero show.

On edge cases, the behaviour must be identical. `f` is still reset to `LendFacts()` at the top of `readFacts`. Every early `return -1` stays. The "no row" path still returns 0 with `haveCopy` false, so callers still tell "not found" from "database error" the same way. In the locked re-read inside the transaction, the `commit()` before `lendFailed()` stays, so failures still end the transaction.

Other things to change alongside. The header declarations move to the new signatures, and the condition parameter there is renamed from `code` to `where` to match the definition. I'll add short comments there. One says `readFacts` reads the copy by an SQL condition on item, plus its loan, the reader's reserved arrivals and loans, and the free copies on the shelf, with `locked` taking the locks first. The other says `judge` runs the lending checks in order on what was read. Every other call site of these three helpers still needs a look, probably only `lendCopy`, so nothing else breaks on the narrower signatures.

Since this is a refactor, tests should show that lending through both lenders behaves as before, rather than test the signatures. The hand-on path after a return is a good place to pin that down, because it reaches `lendCopy` without the loud desk messages. If a copy becomes non-lendable (a status like '42') between arrival and hand-on, the hand-on should stop. It should show the status message, leave the found-rows and queue untouched, and still return 0 from the return itself. A second test should check that a hand-on lends only to a waiting, still-valid request, skipping cancelled, expired, other-location and already-served entries, and renumbers the queue behind it.